The game-room tests share a recording screen, but each test file still builds its own game room on top of it. Each one also repeats the same routine of clicking a piece and then a target. Each checks by hand that the board's marks agree with the rules for the selected piece, and that nothing is marked when no piece is selected. The test helpers carry the same duplication: piece codes, placements and target listing are copied across engine tests. I want one shared test room that plays moves and checks selection state, so the tests stay short and agree with each other.

Today the header only holds RecordingView, a GameRoomView that counts redraws, status changes and beeps and records questions and messages. Its ask pops the front of answers and returns false when the queue is empty. Everything else a test needs it builds itself, including the GameRoom wired to that view and the click sequences. The saved-game tests also hand-roll a start board, and the pawn tests define their own targetsOf and letter constants. Keeping the engine helpers in test_positions.h, now with a letters namespace and gtest included, lets the view header pull those in and build on them.

I want a Room that is both the RecordingView and a GameRoom. Base order matters. RecordingView comes first, so it is constructed before GameRoom receives a reference to it. The static_cast to RecordingView& makes it clear which base is passed. One constructor calls setUp() for a fresh game, and the other calls setUp(start) with a given Position. play(from, to) clicks the origin, asserts isTarget(to) with the move in the failure text, then clicks the destination. The Line overload wraps each step in ASSERT_NO_FATAL_FAILURE so a failed move stops the sequence instead of clicking on from a wrong state. Because ASSERT_ only returns from the helper, that wrapper is needed.

For marks I compare maps instead of lists. marks() gathers every square whose mark isn't kNoMark. targetMarks(square) builds the same shape from generateTargets on the current position. expectSelected can then compare them directly, without assuming every target is a plain kTargetMark, which is different from targetsOf. expectIdle checks that no piece is selected, nothing is locked and no marks are shown. Edge case: a square with no legal targets yields an empty map on both sides, which still compares cleanly.

I'll also tidy ask so it reads as one expression, with the same behaviour. The related test files drop their now-redundant includes and local helpers. The saved-game file uses standardPosition().squares and the letter statuses. That use assumes standardPosition and the letters match the old hand-written board, and the golden-file tests should pin that down.